Decoding an embedded JPEG texture copies the image bytes twice: once from the document, then again from a temporary source built only to hand them to the shared decode helper. Any decode failure on that path is also handled against the temporary source rather than the real document, which probably makes its reporting less useful. I want every embedded image (JPEG texture, BMP texture, imprint bitmap) read from the document exactly once and decoded through the same path, with failures tied to the document itself. Parsed output must not change.

Right now `decodeEmbedded` takes a `DocumentSource` and a length and calls `ReadBlock` itself. The BMP texture and imprint callers pass the document directly, so that works. The JPEG branch of `readTexture` is different. It needs the raw bytes afterwards for `TextureJpeg`, so it reads them first, wraps them in a new `DocumentSource` named after the document, and has `decodeEmbedded` read them again. That means an extra copy and a throwaway object. Also, the catch for `ImageError` sees that inner source rather than the document, so whatever it does with the source (I should check, probably name or position for a warning) refers to the wrong stream.

My fix is to move the read out of the helper. `decodeEmbedded` will take a `const DocumentSource&`, kept for error handling only, plus a `std::span<const uint8_t>` of the bytes. Callers read with `in.ReadBlock(...)` and pass the result in. I prefer this to keeping the length-based signature and adding a separate overload for the JPEG case, because then all three call sites share one contract. Where `ReadBlock`'s return value is passed straight in as a temporary, it lives until the end of the full expression, which covers the decode. The nested `in.read<uint32_t>()` inside `ReadBlock(...)` is sequenced before the block read, so the byte order consumed is unchanged. I need to confirm that the catch body only needs const access to `in`, and that nothing else calls `decodeEmbedded`.

Tests should check three things. Valid JPEG and BMP textures and the imprint bitmap decode to the same bitmaps as before. `TextureJpeg` holds exactly the embedded bytes. Stream position after each image is unchanged, so `CheckZeroRun` and later parsing still line up. A corrupt embedded JPEG should still go through the `ImageError` path without aborting the document read.